The analytics tests use one constant name, `kStart`, for two different units. In the tracker tests it holds the first run's start time in seconds and sits right next to `kStartMs`, the same moment in milliseconds. In the buffer tests `kStart` is a wall clock in milliseconds. A reader moving between the files can easily compare a visitor's seconds-based time against a millisecond value, or the other way round. In the tracker tests, the name of the seconds constant should state its unit plainly. No tested value or behaviour should change.

In the tracker test file, the virtual wall clock of the first run is `kStartMs`, which is 1'600'000'000'000 ms. Beside it sits `kStart`, which is 1'600'000'000. The visitor record's `firstTime`, `lastTime` and `currentTime` and the session's `lastTime` are checked in seconds against `kStart`. The second start checks `kStart + 3600` for a run an hour later. The reset-session test also expects `currentTime()` to equal `kStart`. So the bare name means "seconds" here, while a sibling test file uses the same bare name for milliseconds. The confusion comes from naming, not from any wrong value.

One option would be to express the seconds value as `kStartMs / 1000`. That would tie the two values together, but it hides the literal that the assertions are really about. I would rather keep the literal. Renaming `kStartMs` is pointless because it already carries its unit. So I rename only the seconds constant, to one that spells out seconds, and the pair then reads as one moment in two units. Spelling out "Seconds" instead of a short suffix keeps the name unambiguous next to `Ms`.

The values do not change, so the assertions compare exactly what they compared before. The checks use exact equality on doubles. 1.6e9 and 1.6e9 + 3600 are exact integers in a double, so the rename has no effect on the comparisons. The buffer tests' millisecond `kStart` is being renamed in their own file, so the two files stop sharing an ambiguous name. I still need to look for any other analytics test that defines a `kStart` of its own.

Every use in this file has to switch to the new name: the first-start checks on visitor and session times, the second-start checks including the +3600 case, and the reset-session check. The rename leaves no test behaviour to pin down beyond what these assertions already cover. They should still hold after it: a first run reports first, last and current time all equal to the start in seconds, and a restart an hour later advances only the current time. If any reference to the old name is left over, the file will fail to build, so a full build is the check that none are missed.